The team search takes a loose set of arguments: the virus index, the two strategy numbers n and k, an excluded set, and a leader that has to be slipped in through the plan's first hero slot before the call. Every caller repeats this setup, so each one can get it wrong. The dialog, the disjoint-teams planner and the tests should describe a search as one request instead. The dialog's replaceable search hook and its show-plan entry point should take the request and a strategy, not raw numbers and packed item data.

Today the dialog header declares its search hook as a function that takes mutable PlanningTables, a virus index, n, k and a PlanRecord. RunTeamSearch unpacks n and k from the selector's item data with SplitStrategyData. It then writes the leader into plan.heroes[0] before it calls the hook. The search code reads the leader back out of that slot, and the excluded set is passed as a separate parameter. The leader is an input, but it travels inside the output record, and a caller that forgets to set it gets an assert rather than a clear failure. showPlanFor also takes the packed uint32 item data, so callers have to know the encoding.

I'm moving to a PlanRequest that carries the virus, the leader, the strategy and the excluded set. The hook becomes BestTeamSearch, taking const PlanningTables, a const PlanRequest and the plan. The tables are const because FindBestTeam already takes them that way. I'm keeping setTeamSearch's name, since tests call it. showPlanFor will take a const Strategy& and compute the item data itself. FillStrategyList and RunTeamSearch will go through the StrategyItemData helpers so that the packing lives in one place.

Other code has to follow. BeginSearch now validates the request. It throws on a leader outside 0..127 instead of asserting, and it still throws when the leader is excluded. The excluded-only FindBestTeam overload goes away, and stats becomes an optional pointer. PlanDisjointTeams copies the request once per leader. The test fixtures' hook lambdas must match the new signature. Tests should pin down that the dialog's search receives the selected virus, leader and strategy, that showPlanFor with a given Strategy selects the matching entry, and that an out-of-range or excluded leader still raises invalid_argument.